An Object keeps a plain pointer to its World. A World can be destroyed while its objects are still alive, for example when a script unloads the File that holds it in the middle of a frame. After that, an object that asks for frame time, frame rate or world time, or that enables or disables its update, reaches through a dangling pointer into freed memory. Objects should see "no World" once their World is gone. The frame-data getters should then return zero and update registration should do nothing, so that unloading a scene mid-frame cannot corrupt memory.

Right now `world_` is a raw `World*`, and the header returns and sets it as is. `GetFrameTime`, `GetFrameRate` and `GetWorldTime` test `world_` for null and dereference it into the hooks. `EnableUpdate` and `DisableUpdate` pass `*world_` to `AddUpdateObject` and `RemoveUpdateObject`. A null check does nothing once the World has been freed behind the object's back, and that happens whenever a tick, a load event or an input handler unloads the File that owns the World. The other work going on deals with the same hazard: the engine's world passes and `LoadFileObjectsCommand` move to `ObjectRef`, and `DeletionHold` is used in World.

I will hold the World weakly as a `std::shared_ptr<ObjectAnchor>` taken from `world->GetAnchor()`, which is the same anchor mechanism `ObjectRef` probably rests on. `GetWorld` then returns `static_cast<World*>(world_->object)`, or null when there is no anchor, and the anchor's object presumably goes null when the World dies. I could make `world_` an `ObjectRef<World>` directly. But the header only needs `ObjectAnchor` to be declared, while the full `World` definition stays in the source file, which now includes `core/World.h`. That keeps the accessors out of line and avoids an include cycle through the Object header. Every internal use should go through `GetWorld()` into a local, so that each check and the dereference after it read the same value.

Edge cases: if the World dies between `EnableUpdate` and `DisableUpdate`, `kFlagUpdateRegistered` stays set and `DisableUpdate` returns early. That is acceptable because the World's update list went with it. `SetWorld(nullptr)` clears the anchor. Tests should show that an object whose World was destroyed gets zero frame data and that update calls are no-ops. The engine tests for a World, or a focused widget, unloaded within a frame should run cleanly, ideally under a memory checker.